Reading the start-time file has no bound on how long a line may be. A damaged or wrong file with a huge line gets read in whole, or ends in a vague error. A line that is too long should be refused with a clear German message that names the file, the line and what that line holds.

ReadStartStamp opens the start file through a kit::LineReader and reads four lines: hour, minute, second and millisecond. Today the reader is built from only the path and the shown name, so a line has no length limit. When reading fails, the only messages are that the file is empty or that a line is missing or malformed. The other readers, the puzzle lines and OUT.TXT, are getting byte limits. The start file should follow the same pattern, with MaxStartLine given to the reader.

When ReadLine fails, I first ask reader->LineTooLong(). If it is true, I Fail with "In der Datei X ist Zeile N (FieldName) länger als MaxStartLine Bytes." and pass the line number, ahead of the empty or too-short messages. That order matters: an overlong line must not be reported as a missing line. A test should put MaxStartLine+1 spaces in line 3 and expect line 3, "Sekunde" and 1024 in the message.